Saving the game's settings and balance history is fragile. If the game is killed partway through a save, the two files can disagree: the history may miss the last deal, or count deals from before a reset. When the disk is full or a folder can't be written, the player is never told. Stderr gets a fresh complaint for each file, and the game keeps retrying. I want a kill at any moment to leave files that load cleanly and agree with each other. I also want the first failed write to tell the player once, stop saving quietly, and let the game go on.

Right now a finished deal calls saveOptions and then saveStatistics, and each of them rewrites both files. The settings go through QSettings, which leaves a kovarin32.conf.lock beside the file. The history is written separately, and it records only balances, one per line, after a version header. Failures are remembered per file in settingsFailed_ and historyFailed_. That means one complaint on reading and one more the first time each file's write fails, so the unwritable-folders test expects four lines. Nothing ever reaches the player. Nothing stops the next save from trying again either.

The real problem is that the two files are written one after the other, and nothing ties them together. A SIGKILL between them leaves a settings file that counts a deal the history lacks. A reset followed by a kill leaves an old history beside zeroed statistics. The loader has no way to tell either case from corruption. So I'll make the settings file authoritative. It holds the balance, the statistics (which count the deals) and the last balance of the history, and it is written first. The history gets its own deal count in a new format, the "deals N" line after the header. On load, a history exactly one deal behind is completed from the settings and written back at once. A second kill in the next run then leaves it one deal behind again, not two. A history that no interrupted save can produce is dropped with one complaint, and the settings stand. That covers one that is two deals behind, counts other deals, or has more lines than its count. Version-1 history files and settings written by QSettings must still load, since that is what players have on disk today.

I'll write the settings myself rather than through QSettings. That way both files go through one write path, which I'll make a writeFile hook defaulting to QSaveFile. It writes beside the file and renames over it, and tests can swap it to fail like a full disk. This also gets rid of the lock file, so the directory should hold exactly kovarin32.conf and balance-history. Reading the settings back also has to see a save made a moment ago. A cache keyed on file size and time would return the previous content when two saves have the same size, and QSettings probably behaves like that, so I'll read the file directly.

A new saveDeal writes options and statistics as one save, and GameWindow::onDealSettled will call it instead of the two calls it makes now. Failure handling collapses into a single saving_ flag. The first failed write makes one complaint naming the path, calls savingStopped once with a sentence for the player, and turns off all later writes for the session. saving() exposes the flag. GameWindow wires savingStopped to a replaceable showStoreProblem, which opens a window-modal warning box with open(), so play continues behind it.

Edge cases include a kill before the first save ever lands, where no options exist and that is fine. Another is a reset followed by a failed history write, where the stale history must be dropped silently. A read-only config folder needs care because root writes through mode bits, so that test skips under root. The window test covers a regular file blocking the config folder instead.

Tests need to pin down several behaviours. Everything QSettings wrote must read back. Reloading after each of many same-size saves must return the save just made. A history left one deal behind across repeated kills must be mended without complaint, and after a reset the old history must be dropped. Disagreeing histories must each give one complaint. A full disk and a read-only folder must each give one line and one message, with the files left as they were. Then there's a soak test: a separate saver process, at STORE_SAVER_PATH, gets killed after a random delay, scaled() rounds in a row. Each round's files must load without complaint and hold the last reported balance or the one after it. The options, statistics and history must all match that same balance.